In the study runs, when the expansion at 1 bar ends in superheated steam on the water–magma mixture's isentrope, the end is solved as if the magma had cooled to 373.15 K. Steam heated past saturation should instead end at the temperature it shares with the magma, as the pyroclast end already does.

Today the study's 1 bar end takes a single entropy S5. That S5 charges the magma's entropy loss as if the magma cooled all the way to the boiling point. If the result is superheated, calculate_isentropic_point_at_fixed_P finds steam at that S5, but the steam actually stops hotter, at the common temperature. superheatedPyroclastEnd already solves that balance: the water's entropy gain against the magma's loss, including the latent-heat entropic term, found by bisection. However, it reads r.Pf, r.T4P, r.S4P and finalEnds(r), so the study cannot call it.

I will move that bisection into a free function that takes Pf, a lower temperature bound, T4, S4 and m. I will declare it in this header so both callers can use it, and reduce superheatedPyroclastEnd to a call plus copying w's state into the result. In the study, m > 0 uses the new function with kBoiling as the lower bound. m of 0, the water's own isentrope, keeps the plain isentropic point. If no end is found, the study returns NaN instead of a bogus state. Tests should show the pyroclast ends are unchanged and that superheated 1 bar ends satisfy the entropy balance at their common temperature.